When the mesh's node, internal-edge or full element data is released, the memory stays with the process. The node coordinate tables, cell-node lists, edge node and cell-side lists and boundary lists are emptied but keep their room. The point of releasing is to hand that memory to the solver's work vectors before the run, so release has to give the room back for real.

Today mvMesh::releaseElements clears each per-element vector in the tables by assigning an empty braced list. That covers node_x/y/z, cell_perimeter, the dnorm and node_0/node_1 lists of bnd and in, cell_nodes, cell_node_count, in_cell_l/in_cell_r and boundaries. Assigning `{}` to a std::vector calls the initializer-list assignment. That leaves size zero, but the standard does not require the capacity to drop, and in practice it stays. So a model that releases geometry to make room for its work vectors does not get these lists' room back. The mvDdp path that releases edge midpoints when log_write is off relies on this too. I swap each vector with a freshly built empty one, so the old buffer dies with the temporary. I prefer that to clear() plus shrink_to_fit, because shrink_to_fit is only a non-binding request. I use decltype for cell_node_count and boundaries so I do not have to spell out their types. `tables->in = {}` replaces a whole struct, which probably rebuilds its members fresh, so I leave it. The same goes for reset() and release() on the owning members. I add a comment saying why the swap is used, so nobody "simplifies" it back. A test should release each element kind and check that capacity() of the affected vectors is zero afterwards, while the untouched kinds keep their data.